Failed-login counts live only in one process's memory and are keyed by phone alone. If several instances of the account service share one database, each keeps its own count, and a restart forgets them all. Failures should be counted where every instance sees them, and counted per address as well as per phone.

Today the throttle keeps a map from phone to a count and a window start. It blocks once the count reaches the maximum until the window ends, and it prunes expired entries when the map grows large. None of this reaches the store, so the counts are per process. I want the counts held in the AccountStore, behind four methods on the interface. The first reads a key's count and latest failure time. The second adds a failure, restarting the count at one when the last failure is at or before a forget-before time. The third clears a key. The fourth drops stale keys, which takes over the in-memory pruning. Keys are plain strings, so one table can hold both kinds: phone-from-address and bare address.

The SQL store has to implement these, and a table for them probably goes into createSchema. The store will now be called from several threads, so it needs a connection per thread. The throttle holds the store and a Policy instead of the fixed maximum and window, and blocks double past the free failures up to a ceiling. Tests should pin down that the count restarts exactly at the forget-before boundary, that stale keys are removed, that clearing one key leaves the other untouched, and that two throttles sharing one store see each other's failures.